A GPU frame-path test file does not match the project's automatic formatter in a few places. One assertion message line runs past the column limit, one entry in the fallback case table is wrapped differently from what the formatter produces, and the environment-setting case table is written on one over-long line. The file should come out exactly as the formatter would write it, so a format check passes and later edits do not pick up unrelated layout noise. Test behaviour, case data and failure messages must stay exactly the same.

The file is nearly formatter-clean, but three spots disagree with it. In `DrawsWhatTheFixedPathDraws`, the final `EXPECT_EQ(inside, 0)` keeps its long explanation about misplaced, mis-tinted, out-of-order or wrongly cut flowers on the same line, which is probably well past the column limit. In `WhatOnlyASlowerPathDrawsRightFallsBack`, the "no area" lambda entry breaks before `nullptr`, while the formatter wants `nullptr,` on the first line and only the string on the next. In `EnvironmentNamesThePath`, the `cases[]` initializer with the fixed, instanced and cleared settings sits on one line that is too long.

I will apply the formatter's own output rather than adjusting the lines by hand or fencing them off with formatter-disable comments. Hand adjustments tend to drift back on the next run, and disable markers would leave permanent clutter in a test file whose only problem is layout. For the assertion, the formatter breaks before the `<<` operator and indents the message on its own line. I prefer that to splitting the message into adjacent string literals, because the message must read exactly as it does now. The initializer list gets a break after the opening brace and the three pairs on one indented line. The lambda entry only moves its break point.

Nothing here touches logic. The lambda bodies, the expected-path values, the `SceneRenderer` enumerators and every diagnostic string stay as they are. No other file should need a change for this, though a full run of the formatter over the tree may still be worth a look for similar drift. Verification is that the file compiles, the parameterized and plain tests pass exactly as before, and running the formatter over the file afterwards leaves it unchanged.